The main window has no way to shape a queued video before converting it. A trim/crop dialog exists, but nothing in the file list opens it. Users want a "Trim…" command in the File menu and in the row popup. It should work on the selected rows that are still Ready and stay disabled when none are. The dialog should open on the first row's current trim, crop, tracks and target size. OK applies the result to every chosen row, and Cancel changes nothing. Done or failed rows must stay untouched.

Today the list's command set covers properties, log and similar actions, and none of them reaches the trim/crop dialog. The list can already hold a per-row shape through rowShape and setRowShape, so the missing piece is the command in the window. I'll add trimCommand plus a small helper, shapeRows, which filters commandRows down to entries whose stateValue is Ready. Shaping a row that is converting or finished makes no sense. updateCommandStates enables Trim1 and Trim2 only when that filtered list is non-empty. Properties, by contrast, keys off the focused row.

The dialog needs options taken from the current profile. Remux comes from profileKind. Target size applies to QualityVideo profiles whose extras offer a quality choice. severalRows is set when more than one row is chosen. It starts from the first row's existing shape. Negative trim values mean "unset", so they are clamped to zero on the way in. On the way out, a zero trim is turned back into -1. Crop converts between the dialog's CropSides and the shape's CropRect.

Tracks are the tricky part. Track lists describe one file's streams, so with several rows each row keeps its own audio and subtitle choices. Trim, crop, burn and target size are still applied to all of them. Each row gets a fresh RowShape copied from its previous one, not a single shared object. That keeps fields the dialog doesn't touch, and per-row tracks, intact. The command bails out during shutdown or with no rows. The menu and popup each bind the action, under the names Trim1 and Trim2.

The test should pin down several behaviours. A Done row alone leaves Trim1 disabled. With everything selected, Trim1 is enabled and the dialog shows no audio list. Edits to start, end and one crop side land on both Ready rows and leave the Done row's shape empty. When the dialog is reopened on a single row, it shows the stored start as "00:00:00.500" and crop side 10. Cancelling after an edit leaves trimStart at 0.5. Since exec is modal, I'll drive the dialog from a zero-delay QTimer that finds it via activeModalWidget. For that the test needs accessors on TrimCropDialog: startEdit, endEdit, side and audioList. If they aren't public yet, they need to be added or opened up.

The dialog's own test also needs a look. Track indices are now positions among the audio streams, not stream numbers, and its expectations should say so.